The routine that reads a whole file into memory with a size cap sits inside the form reader, even though it has nothing to do with forms. Other parts of the library need to read files the same way and should not have to reach into the form reader or copy the code. Move it somewhere shared so it can be reused, and keep its behaviour and error messages unchanged.

ReadFileBytes opens the path in binary mode and reads it in 64 KiB chunks. If an append would push the total past maxBytes, it closes the file and throws EInOutError with a "larger than N bytes" message. If the open fails, or ferror is set after the loop, it throws EInOutError carrying strerror(errno), and it captures errno before fclose so that fclose cannot overwrite it. None of this depends on forms, so I want it in a general files header. LoadForm, and probably other callers, will then include "webloom/vcl/Files.h" and call it from there, and the form reader no longer needs <cerrno> or <cstdio>.

I am moving it rather than rewriting it with streams, so the overflow check (count > maxBytes - bytes.size()), the errno capture and the message text all stay the same. I still need to check whether FormReader.h declares ReadFileBytes. If it does, that declaration moves to Files.h, and any existing callers need their includes updated. Files.cpp must be added to the build. The tests should confirm that a missing file, a file of exactly maxBytes, a file one byte over, and an empty file behave as before, with the same exception messages.